On the media detail screen, every time the comment section is rebuilt, for example when the next page of comments loads, every comment row is created anew, including rows already on screen. Rows for comments already shown should keep their identity across pages, and a page should only add rows for its own comments. A full refresh should still make fresh rows.

Today commentRows is const and asks CommentTemplate::sharedTemplate() for a new item for every comment in model->comments() on each call. It sets m_screen as the delegate and returns the list. Loading the next page therefore swaps out every earlier row for a new object, even though the comment behind it has not changed. I plan to keep a hash from the comment pointer to its row, stored as a member. On each rebuild I reuse the row found there and only call itemForObject for comments it lacks. The new hash then holds only the comments still present, so rows for removed comments are dropped. While the model waits for comments, I clear the hash. That way a refresh, which probably passes through that waiting state, builds new rows.

Keying on the raw pointer relies on the model keeping the same QXCommentPtr objects between pages. I should check that this holds. The method can no longer be const. The header needs the QHash include and the item header. For the test, I load 30 comments, expect 25 at first and 30 after loadMore. The first row should be the same object after loadMore, every row's delegate should be the screen, and after load() the first row should be a different object.